The test that kills a file at any byte and checks that repair matches a clean close only tears writes at chunk boundaries or after the whole write. A write torn partway, such as a size patch, is never tried. Repair should be checked against those torn writes too.

Today the test builds a set of cut points for each logged write. It starts with the write's full size and then collects each chunk's start, start plus one and start plus eight. Small writes that patch a size field in place only ever land whole, so a patch half-written at the kill is never exercised. I want every write except the first also cut after its first byte, which tears size patches among the rest. The first write is the note made at the open, which leaves the older recording whole until it is done, so I keep it as it is. Writing the extra entry as the full size when i is 0 lets the set swallow the duplicate. For a one-byte write, 1 equals the size and also collapses. Zero-length writes would give a cut past the end and still need a look.

With the cut in place, a torn size field must repair to what closing would have written. Repair probably needs a bound it can trust for the index data of a RIFF rather than the half-patched value. The helper that finds the largest entry size in a stream's index, with the delta-frame flag masked off, probably serves that and needs to be wired into repair. The test should show that a size patch torn after one byte still repairs to the closed-file bytes.